Batch-changing one wage item across a month's rows is slow on large companies. Today every changed row costs its own database round trip inside the transaction. The batch change should write many rows per statement, the way recalculation already does, so that it keeps pace with recalculation on both SQLite and PostgreSQL. Row counts and error messages stay as they are.

Right now batchChange builds a single "update wg_salaryREC set <slot> = ? where F_ID = ?" statement. It runs that through Db::exec once for every row whose new value differs from the stored one. On thousands of employees this is thousands of statements, which is the cost. Recalculation already batched its writes with a private FormulaWriter in wagemonth. That writer is now moving into a shared wagemonth::RowWriter in wagerowwriter.h, and it probably sizes its batches from SqlDialect::valuesPerStatement. So I use that writer with the single target slot instead of building another multi-row update here.

The writer takes a whole WageRow, so I first assign the new value into row[target] and then call add with the stored F_ID. Rows whose value is unchanged are still skipped and not counted, and out.rows still counts queued rows. A batch can fail while add is still queueing. The final flush can also fail after the loop. Both paths have to set out.error and the same "操作失败" message and return before commit. A test should show that the changed rows hold the new value, the unchanged rows are left alone, the count is right, and a row count past one batch is fully written.